The C++ sources are not formatted the same way. Some function bodies are squeezed onto one line. Several case labels share a line. Long wrapped expressions are broken in whatever way each author chose. This makes diffs noisy and review harder. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, GetMakerUrl has its whole body on a single line, unlike the functions around it. In PostMultipart, the Content-Disposition header call wraps its arguments with the alignment-style continuation the older layout used. Other files have the same problems: one-line bodies, several case labels on one line, and nested ternaries and string concatenations continued by hand. The cause is probably that there was no single formatter setup, or that it was not applied. So I am running one consistent formatting pass everywhere instead of fixing spots by hand. That way future edits stay stable.

Only whitespace and line breaks change. GetMakerUrl still returns QUrl of GetMakerWebSite() plus path. The multipart header still builds the same form-data string with name and file name. I need to check that no tokens are reordered, especially in switch blocks where labels get split onto their own lines. A full build plus the existing tests should pass unchanged. Any check that compares the token stream before and after the pass should show it is identical.